When a menubar or toolbar definition fails to build, the error report gives the wrong location. A separator reports a fixed separator id instead of the actual child, and a cycle button reports the root instead of its own parent. Reports should name the real parent and child so broken definitions can be found.

In MT::build, each item is dispatched with its parent, child and line. However, buildSeparator never receives the child. On an UndefinedParent failure, whether the toolbar or the popup is missing, it passes tesk::commands::kSeparatorItem to fail in place of the real child. buildCycleButton has no parent parameter, so its missing-toolbar failure reports state.root as the parent. Every other builder that is called with a parent already reports it, so these two stand out. I'll add a child parameter to buildSeparator and a parent parameter to buildCycleButton, update their declarations in the class and their call sites in build, and pass the values straight to fail. The cycle button keeps def->itemId as its child.

Separately, slotCycleMenuShow decodes host text with QString::fromUtf8. I'll switch it to fromLatin1, with a comment that host text is Latin-1 unless stated otherwise. Tests should check that fail receives the actual parent and child for a separator under an undefined parent in both menubar and toolbar mode, and for a cycle button built without a toolbar. They should also check that Latin-1 bytes in cycle text come through intact.